The update-file text format (four hex digits of the frame length, then the frame's bytes in hex) is written out by hand in several test helpers. Some use capital letters and some use small ones. Each copy can drift from the others and from the reader it exercises. We want one shared way to produce this text, with the letter case chosen by the caller, so the format lives in one place.

In this wine_link header, update_file_text() encodes the frames itself. It keeps a local DIGITS table of capital letters, loops over FRAME_LENGTHS, writes frame_data(k).size() as four hex digits by shifting from 12 down to 0, and then writes each byte as two digits. A fixture elsewhere does the same thing with a lowercase table. Another test has a digits_of helper that emits capital hex and then lowercases it with tolower. These are three copies of one encoding. I want a single shared helper, update_file_text(frames, HexCase), plus a byte-only hex_digits, so that case is a parameter and never a retyped table.

Here I collect frame_data(k) for each index into a vector<Bytes> and call tarvok::update_file_text with HexCase::Upper. The call is qualified because the local function has the same name, though argument-dependent lookup through tarvok::HexCase would find tarvok::update_file_text anyway. Output should stay byte-for-byte the same. That includes the edge cases: the length goes through the 0xF mask, so a length of 65535 gives FFFF. A test should compare the shared helper's output against known strings in both cases, covering an empty frame and a maximum-length frame.